The solar tab's viewer places its picture, selector, collection list, scroll bar and step buttons using a fixed 15 twips per pixel. The main window's layout uses the screen's real DPI and its own copy of the picture-side rule. At any other DPI the two disagree, and on resize they fight over the same controls. When the main window moves the step buttons, the "More Options" button is left behind on its old row. I want the viewer to follow the same DPI-aware rule as the main window, and "More" to always sit on the step buttons' row.

Right now SolarViewer converts between twips and pixels with solar::twipsToPixels, pixelsToTwips, tabYToPageY and pageYToTabY. All of these assume a constant 15 twips per pixel and work in ints. The main window's layoutSolar works in doubles at a DPI-derived twips-per-pixel, and it spells out its own version of the picture and selector placement. The viewer also overrides resizeEvent to run layoutControls again on every resize. So two pieces of code with different scale factors both position the step buttons and the picture controls, and whichever runs last wins. On a 96-DPI screen they roughly agree. Elsewhere they don't.

The fix is to have one rule and one scale. solar::solarTabPlaces already expresses the rule, so layoutSolar should call it instead of repeating the arithmetic. The viewer keeps using it, but measured at the widget's actual twips per pixel. I'm moving the conversion helpers that Layout currently owns (twipsPerPixel, toPixels, toTwips) into a shared platform place. Then the viewer, ViewerLayout and the main window all read the same functions. ViewerLayout's measures and places become doubles, since int twips cannot carry a non-integral scale. tabYToPageY and pageYToTabY take a tpp argument that defaults to the design value, so other callers keep the old behaviour. The file-local constants such as kStepButtonTwips, kPictureTopTwips and the design-list measures become doubles to match. Step-button size, the More button's size, placeUnderPicture and layoutControls all pass platform::twips::perPixel(this) or perPixel(parent).

I considered keeping resizeEvent and just fixing its scale. That would still leave two owners for the same geometry, and the viewer would keep undoing the main window's button row. I'm dropping the override instead. layoutControls still runs once from the constructor as the first placement, and after that the main window's layout drives positions.

That exposes a gap. layoutSolar moves XPButton2011 to XPButton2015 to places.buttonsTop but never touches XPButton207, the "More" button. Without the resize relayout, "More" would stay on a stale row. I don't want to teach the main window about a button it doesn't otherwise manage, so the viewer watches XPButton2015 with an event filter. On QEvent::Move it copies 2015's y onto XPButton207 and leaves its x alone. The horizontal spot chosen in layoutControls still holds. I'm removing the filter in the destructor, so a Move during child teardown doesn't reach a half-destroyed viewer. The check sits at the top of the existing eventFilter, ahead of the list's Delete-key handling, and it doesn't consume the event.

Rounding shifts slightly. The old integer helper rounded half away from zero. The shared toPixels is probably qRound of twips divided by tpp. At the design scale the results should match for the values involved, but I'll keep an eye on negative page offsets such as a picture top above the tab header. Picture2's move still clamps its y at zero.

For tests, the existing placeUnderPicture and solarTabPlaces cases need double comparisons now that the results are double. scrollTop should still be list top plus list height plus 60, and buttonsTop should still be scrollTop plus 300. The new case should move XPButton2011 and XPButton2015 to a couple of different tops, the way the main window's layout would. It should then check that XPButton207's y follows each time and its x stays where it was.